Text drawing and the default-font operations do nothing today. PrintText, measuring text and setting the default font's size, weight or style all return -1, and a screen-mode change sees no default font. Games that print text show blank screens and menus. The text operations need to draw and measure real glyphs with a default font that keeps its size and weight across screen-mode changes.

This file collects the bodies of public operations whose subsystems are not yet built, and each body apart from the sound ones returns its operation's failure value. Right now that includes PrintTextBody, SetDefaultFontSizeBody, SetDefaultFontWeightBody, SetDefaultFontStyleBody and MeasureTextBody, all returning -1. It also holds the display-facing pair GetDefaultFontSizeAndWeight, which returns false, and SetDefaultFontSizeAndWeight, which returns -1. The file's own comment says a body moves to its subsystem once that subsystem is built. Now that the font subsystem is being built, I delete all seven from here rather than leave stubs that would collide with the real definitions at link time. Once they are gone, nothing left in this file needs "kumo/render/display.h", so that include goes. The header comment shrinks to cover only the sound system, which is still stubbed. The silent-sound loading and the StartSoundBody and StopSoundBody behavior stay untouched.

The real definitions have to exist elsewhere with the same signatures, and the build has to compile the new font sources. Tests should check several things. PrintText returns 0 and draws pixels. MeasureText returns a positive width for non-empty text, and probably 0 for an empty string. The size and weight setters accept valid values. GetDefaultFontSizeAndWeight reports true with the values that were set, so a screen-mode change can restore them.